The web display remembers the chosen network addresses, not the adapter. When a venue's network gives the same adapter another address, the choice is lost. It should be kept per adapter and followed to its new address. A gone adapter should be named, and the defaults must cover the new setting.

This defaults table in the test lists every setting key with the value a fresh start should report. Next to UseIpAddresses there is no entry for the adapter choice that the settings bindings are about to gain. That choice is a UseIpAdapters string: adapter names joined by blanks, since a name holds no blank. Once that binding exists, a test comparing the table against the real bindings will probably flag the missing key. So I add UseIpAdapters with an empty QString as its expected default.

The binding's stored default is an invalid QVariant, which leaves the adapter choice unset. Reading it back joins an empty list, so the value probably compares as an empty string, the same as UseIpAddresses. That comparison still needs a check. I keep UseIpAddresses in the table because older starts still write it and it stands for the adapter that holds that address. The defaults test should then pass with both keys present and nothing else changed.